Opening a web page can fail after the click has already been handled. This happens when the opener starts an outside program that only reports failure when it exits. Today the help links, the clickable URL labels and the HWbot submit path only react to a failure reported straight away. A late failure is lost, so the user never sees the "could not open" message.

Every failure should reach the user whenever it is found, without blocking the UI. Windows that have closed in the meantime must not cause a crash.

The opener is called like a function that returns a bool. OpenHelpPage shows an info box when it gets false. UrlLabel::mouseReleaseEvent computes ok as open_ && open_(url_) and emits opened(ok). That only works if the opener knows the outcome at once. For an opener that launches an outside program, the real answer comes later. So I want the opener to take a failure callback that can run either inside the call or later. Waiting for the program to finish inside the click handler would freeze the UI, so I am not doing that.

For the help page, the callback captures the message text and a QPointer to the owner, so the box is still shown if the owner has gone. I still need to check how ShowInfoBox handles a null owner. ShowInfoBox moves out of this file into the shared message-box header in qtsupport, next to the qt_text header that other files now include from there. The Tfhwbot submit path gets the same callback treatment.

UrlLabel needs more care because listeners expect one opened signal per click. I keep a shared "clicking" flag that is true while Open runs, and a shared ok flag. If the failure arrives during the call, it only clears ok, and the click emits opened(false) once. If it arrives later, the click has already emitted opened(true), and the callback emits a second opened(false), guarded by a QPointer in case the label was destroyed. The old code treated an empty open_ as a failure. I need to check what calling Open on an empty opener does now.

Tests should cover four cases. An immediate failure gives exactly one opened(false). A late failure gives opened(true) followed by opened(false). Success gives only opened(true). A late failure after the label is deleted causes no crash. For help pages, the message box should appear only on failure, with the FAQ text and the website text chosen by page.